Several source files are not laid out the way the project's formatter would lay them out. Some short functions sit on one line and others do not. Some if/else chains put their statements on the same line. Long expressions wrap at an older, narrower width. Running the formatter over them produces unrelated noise in otherwise small changes, and a formatting check cannot pass.

The wanted outcome is that these files, including the SQL tokenizer and rewriter, the string utilities, the ODBC connection code and the data module, match the formatter's output exactly. Behaviour must stay the same.

The SQL dialect file mixes layouts. Helpers such as IsWordStart, IsWordChar, IsBlank and Str are one-line functions. The statement-end scan in TBatchParser uses a chain of if/else-if branches, the first three of which put their statement on the same line. A few conditions wrap early or have misaligned continuation lines: the transaction check, the national-string test in TokenizeSql and the exponent test for numbers. The other files show the same pattern: one-line functions in the string helpers and the ODBC connection, wrapped SQLGetDiagRec and SQLDriverConnect calls, and macro continuation backslashes aligned to a narrower column.

The cause is simply that this code was never run through the formatter with its current settings, or was written against different settings. The target style is clear from the surrounding code that already conforms. Function bodies go on their own lines. A plain if without an else may keep its statement on one line, as in the while loop in SkipBlank or the "if (rc == SQL_NO_DATA ...) break;" in the diagnostics loop. Branches of an if/else chain each go on their own line. The column limit is wide, roughly 120 judging by how lines rejoin.

I could hand-edit only the worst cases, or add formatter-off markers around the parser chain. Both leave the tree out of step with the tool, and the next person who formats a file inherits the noise. So I run the formatter over every affected file and accept its output verbatim, without touching any token.

The main thing to watch is that reflowing the if/else chain in the statement scan does not change which if an else binds to. The inner "end" handling already sits inside braces. The outer chain becomes one statement per line with no braces added or removed, so nesting stays identical. The ternary in the transaction loop is too long for one line at the new width, so the formatter moves its body to the next line under the for. That is still a single-statement body. Macro continuation lines in the data module are realigned, which is whitespace only inside the definition. The trailing comment on ContainsText in the header gains a space to line up with its neighbours.

Nothing outside formatting should change. No identifiers, signatures or string literals are touched. The concatenations in CursorBatch and DelTransChange1 only move their line breaks between operands, so the generated SQL stays the same. Other files in the project probably have the same drift and still need a look, since fixing only some of them keeps the check from passing.

For verification, the project must build cleanly. Any existing tokenizer and batch-rewriting tests must pass unchanged, especially cases with nested parentheses, CASE…END inside statements, ELSE at depth zero, N'…' strings and numbers with signed exponents, because those exercise the reflowed code. Running the formatter in check mode over these files should then report no differences, and that is the condition worth enforcing going forward.